A whole station's screens can't be dumped as one file today. We need a single dump of the text screen and the status line, covering their text and any unusual attributes, to serve `--dump-screen` and golden tests. Changes should then be comparable cell by cell.

ScreenDump can already render one screen's Text and its Attributes, for the full grid or for a region. Nothing joins the text screen and the status line into one file, though. A full attribute listing is also noisy in a golden file, because nearly every cell holds the same attribute. I'll add a static Document taking both snapshots. It writes a "text 80x25"-style header and the Text for each screen, then an attribute block per screen. Each block names the fill, meaning the most common attribute, counted with a map. It lists only the rows that differ from the fill, as "row column: runs", running from the first differing cell to the last. An empty grid falls back to fill 0.

The reason for choosing the most common attribute over a fixed default is that the status line uses a different colour. The test should pin down the text header, the "1 2: D70F*4" line for a run of the fill-break, and the comparisons by row and column. Those comparisons include a character past a two-cell glyph, an attribute-only change, the status line, a grid-size change and truncation after a limit. They probably need a separate comparison helper that parses this format.